Opening a large CSV mark details file is slower and uses more memory than it should, because every cell of every row is copied out of the file's bytes into a string of its own. The file is already held whole in memory, so the mark list could keep its cells where they lie in those bytes. The text-file reader's result, and the cached lines-file text, should hold the bytes in a form the list can take over. The text-file rules, limits and error messages must stay exactly as they are.

Today `TextFile::Bytes` and `LinesFileText::Bytes` are plain `std::string`. The CSV mark reader builds each `MarkRow` by copying fields: it copies East, North, Order and the rest, and it assembles the PSM No. from sheet, "/" and number in a newly reserved string. For a big file that means one string per cell, even though the whole file is already in memory.

I want the list to own the file's bytes and hold its cells as views into them. A `std::string` is a poor owner for that. Views into it are probably at risk when it is moved, because short strings are held inline. So I am giving `Bytes` a dedicated `ByteBuffer` type, whose storage stays put when it is handed over. `ReadCsvMarkDetailsFrom` then takes a non-const `TextFile` and leaves `file.Bytes` empty.

The PSM No. can also stay in place. When the trimmed sheet and number are separated only by their comma in the buffer, I overwrite that comma with '/' and take the span. Otherwise I build the value in a spare string. A quoted value lives in the splitter's own bytes. The height, when it is within `kHeightLimit`, is read once while the row is built. Callers that want owned rows call `OwnedRows()` or `Row(i).Owned()`, and `LoadLines` keeps a `ByteBuffer` rather than a string.

In these text-file tests, the only change needed is at the places that compare or return `Bytes`. The `ErrorOf` lambdas return `Bytes` next to `ReadFirstLine`'s string on the other branch, and the `EXPECT_EQ`s compare it with `std::string`. I call `.str()` there so the lambdas still return a string and the comparisons stay string-to-string. `.str()` has to give back the exact bytes. The cases still cover a 100000-byte line with and without a following "\r\nnext", and 3000000 'x' bytes after a leading CRLF; those pin down that nothing is lost or truncated. The refusal cases need to keep producing identical messages, since they run before any buffer exists: a late NUL, a file too large ("File too large to be a text file: …"), a source that never ends, and "Cannot open … Permission denied". The 82 table cases in text.tsv should pass unchanged.